The run-option parser signals its three outcomes with a bare int: 1 when the option and its value are consumed, 0 when the argument is not a run option, and -1 when the value is missing. Callers must remember that mapping and compare against signs, which is easy to get wrong. I want these outcomes named so call sites read clearly and a mix-up is caught at compile time. Behaviour stays exactly the same.

TakeRunOption compares argv[k] against the known option names. It returns 0 if none match, -1 if the value slot is at or past argc, and otherwise stores argv[++k] and returns 1. The only meaning of these numbers is a comment above the function. TakeRunArgs tests `taken < 0` and `taken > 0`, so a reader has to hold that comment in mind. I will replace the int with a scoped enum whose three states say what they mean. An enum class does not convert implicitly to int, so any caller still doing arithmetic comparisons fails to build. That is better than a plain enum or named constants, which would still let the old sign checks compile silently. The comment describing the numbers goes away because the enumerator names carry that information.

TakeRunArgs keeps its own int result, returning -1 for a missing value and a count otherwise. Only the comparisons inside it change, to equality checks against the two relevant states. The advance of k and the treatment of a lone "-" stay as they are. I still need to search for other callers of TakeRunOption. Tests should pin the existing behaviour: a trailing value option such as `--encoding` with no value makes TakeRunArgs return -1, and unrecognised arguments fall through to file handling.